The debugger can start and debug Node.js scripts, but it cannot open a web page in a browser and debug it. Users want to point it at a local file or a web address and have Chromium open with its own private profile, optionally headless. With debugging on, each page should appear as an application, and the first one should stop before its first statement. A launch that fails should be reported as failed.

Today the registry only knows how to start `node --inspect-brk` processes. It holds them in `launches_` as shared pointers, lets `NodeLaunch` reach its private `add`, `remove` and `dropLaunch` through friendship, and finds the Node program through `nodeProgram()`, which honours ORVAL_NODE. There is no way to start a browser. I mirror that shape for Chromium. I declare a new `BrowserLaunch` class and a `launchPage(address, debugging, headless)` call that returns a shared pointer to it. I add a static `browserProgram()` that honours ORVAL_CHROMIUM, falls back to "chromium" on the path, and returns an empty string when nothing is found. A separate `browsers_` list and a `dropBrowser` keep the browser launches apart from the Node ones, so neither path has to tell what kind of launch it holds. I make `BrowserLaunch` a friend so it can announce and drop its pages the way `NodeLaunch` does.

A browser differs from Node in that it shows many pages over time. Every page has to be announced, but only the first should wait at its first statement. The page-source work lives elsewhere and probably still needs a look. Tests should pin down four things: a missing browser leaves `failed()` set, `browserProgram()` respects the override and comes back empty when nothing is found, a launch without debugging announces nothing, and with debugging the first page stops at its first statement.